Every page copies the same little wrappers around the plain-label helper. They exist just to attach a screen-reader name, or because the helper names don't match the lower-camel style used elsewhere. The shared text and widget helpers should let a page give a plain label its spoken name directly and follow the project's naming. Then pages can stop carrying local copies.

Today the shared header offers ToQString, MakePlainLabel and MakeEntryBox. The upper-camel names stand out against the rest of the code. MakePlainLabel only takes text and a parent, so ConvertPage keeps its own MakeLabel that calls it and then sets the accessible name. CarbonPage and TurningPage keep similar local MakeLabel wrappers. I'll rename the three to toQString, makePlainLabel and makeEntryBox. makePlainLabel gets an optional third argument for the accessible name, defaulting to an empty QString. It sets the name only when the argument is non-empty. That way existing two-argument calls keep the label's default accessible name rather than overwriting it with an empty string.

Because this is a rename, every caller has to be updated in the same change, or the build breaks. The definitions in the matching source file need the same renames. The pages' local wrappers can then go. A test should pin down three things. A label built with a name reports that name as its accessibleName. A label built without one is left untouched. The text format is still plain text, so markup in the text shows literally.